Service topic names like "crDiz", "invtDiz", "pGrps" and "qryUnpush" are written out as raw string literals in many places: the client SDK commands that send requests, the helpers that pick message and push-block topics, and the test peer that dispatches incoming queries. Nothing ties these copies together, so a typo or rename on one side silently breaks the link, and the test peer just stops recognising a request. I want one shared definition of every topic name that both the SDK and the test peer use. The strings sent on the wire must not change.

In the test peer's service code, two tables key everything on topic strings. `Changes()` is a function-local static `std::set<std::string>` of the 19 topics that modify groups, discussions, rooms or settings. `Queries()` is a static `std::map<std::string, Query>` that routes each incoming topic to its handler: `CompareGroups`, `JoinGroups`, the `BlockPush` lambdas with their `PushOp` values, `UploadToken`, `FileUrl`, and so on. Each key is a bare literal that has to match, character for character, the literal the client SDK uses for the same request.

The problem is that duplication. The client's `CCreateInviteDiscussionCommand`, the blacklist, group and push-setting requests, `BlockPushTopic` and `MessageTopicFor` each spell out the same names themselves. If one side gets a name wrong, it still compiles, and the failure only shows up at run time as an unknown topic. I am moving to one header of named constants in the lmsdk layer, included by the SDK and by this peer. The peer already depends on lmsdk, since it pulls in its MD5 header. With the header in place, a misspelling becomes a compile error.

Inside `lmpeer` I add the namespace alias `topics = lmsdk::topics` so the table entries stay short and the layout of `Changes()` and `Queries()` stays easy to scan. I keep the two tables as they are rather than, say, deriving the change set from a flag on each query entry. The point here is only to replace the names. Changing how the peer is structured would mix two concerns and make the review harder.

On types: `BlockPushTopic` returns `const char*` and `BlacklistChangeRequest` uses `add ? kAddBlack : kRmBlack`, so the constants have to work as `const char*`. They are probably constexpr character data that decays to a pointer. Inserting them into a `std::set<std::string>` and using them as `std::map<std::string, ...>` keys converts them to `std::string` just as the literals did, so lookups behave the same. `MessageTopicFor` still appends "S" and similar suffixes to a `std::string` base, so the derived topic names come out unchanged. Both tables are function-local statics built on first call, so even if the constants were not constexpr, I see no static-initialisation-order risk here. The set and the map must keep the same membership as before. `uGcmpr`, `dizInf`, `userInf`, `blackStat`, `getBlack`, the `qry*` topics, `qnTkn` and `qnUrl` are queries but not changes, and that split has to stay exactly as it is.

Beyond this file, every SDK site that sends a topic needs to use the shared constants, and each of those files needs the new include. The header has to define every name either side uses, including `kQnTkn` and `kQnUrl`. The client code that sends the upload-token and file-URL queries still needs a look to confirm it has also moved off literals.

A test should pin each constant to its exact former string, because these names are the wire protocol and a wrong value would break interoperability with real servers. It should also check that every key in `Changes()` is present in `Queries()`. Finally, it should drive a few representative requests, such as a group sync, a discussion create-and-invite, and a push-block query, from the SDK through the test peer and confirm they reach the expected handlers.